Each part of the program reads the startup arguments by position and works out their meaning on its own: the configuration digit, the login name and password, and the archive alias. The arguments should be read once, in one place, with one shared meaning, so these callers cannot drift apart.

Today AppContext keeps the raw QStringList and hands it out by index through argument(). Meaning comes from wherever it is read. chooseConfigFileName checks whether the first argument is a single character from '1' to '9' and then picks brel_N.ini, falling back to brel.ini. The main form takes argument(0) for the launcher and passes it to child programs, swapping an empty value for "0". The report login reads positions 0, 1 and 2. TMyIniFile receives the whole list. The same rules are rewritten in several places, so a change in one place can leave the others behind.

I want AppContext to parse the arguments once into a CommandLine value. It would hold the configuration digit, the config file name, the digit passed to child programs and the archive alias. arguments() stays for callers that need the raw list. argument() is removed, so every index-based caller has to move to commandLine(). The TMyIniFile constructor should take just the archive alias; its exact argument position still needs a look. Tests should check that an empty list and a two-character first argument both give brel.ini, that "0" is not treated as a configuration digit, that "5" gives brel_5.ini, and that child programs receive "0" when no digit is given.